The struct describing a mounted drive shares its name with DriveListBox's Drive() accessor. Inside that class, and in code that uses both, the two are easy to confuse and the type must always be fully qualified. The record type needs a distinct, descriptive name, while Drive() keeps its name for callers and behaviour stays the same.

DirListBox takes a platform::Drive to start from and to go to. That record holds a mount point, a label and the drive's current directory. DriveListBox, which produces these records, also has a member function Drive() that returns the selected one. Inside DriveListBox the bare name Drive means the function, so every use of the type has to be spelled platform::Drive, and a reader can't tell type from accessor at a glance. Renaming the accessor would break the property-style name that callers and tests use. So I rename the type to platform::MountedDrive, which also says more about what it is.

This is a pure rename. DirListBox's constructor default of {} still gives an empty record. setPath still throws RunTimeError when the root is empty. The brace-initialised records in the tests keep their field order. Everything that names the type has to follow: DriveListBox's Source, drives(), fill and driveList, and the test fixtures and lambdas. The existing tests, once switched to the new name, should pin down that behaviour is unchanged.